The AVX2 displacement pull fetches every source sample by gathers, eight pixels at a time. Through the maps the lens and grid engines produce, it runs about twice as slow as it needs to. Those maps move neighbouring pixels alike, so the eight positions of a step usually sit close together. The pull should get cheaper in that common case. It must still give exactly the plain pull's output for every map, including steps whose positions spread wide or jump between rows, and at the plane's last rows and columns, at every SIMD level and thread count.

Today PlainRowAvx2 computes, for eight pixels at a time, the clamped fixed-point source positions px, py and their next neighbours nx, ny. Hold8 makes each neighbour p + 128 limited to the last column or row. It then reads the four corner samples of each pixel by gathers and blends them with the weights fx, fy, gx, gy. Gathers are slow, and for smooth maps that cost is wasted: the eight positions of a step mostly fall within 16 columns of one another, with top rows in two neighbouring rows.

So I want a near path. I take the least integer column (base) and least top row (topRow) of the step, then read three rows of 16 bytes starting at base. Each pixel's samples come out of those rows by byte shuffles, one row pair to a register, with each pick zeroed in the row it does not come from. I need two small helpers: LeastOf8, a horizontal minimum, and Halves16, which packs 32-bit lanes into 16-bit halves in lane order. The blend must reproduce the baseline's whole-number sum bit for bit. I do it with signed multiply-adds on the samples less 128. Across a row, (128 - fx)(s0 - 128) + fx(s1 - 128) is the row's sum less 128 x 128. Down, ((128 - fy) a0 + fy a1) >> 14, plus 128, gives the same result as the baseline sum >> 14, because the removed term 2^21 is a whole multiple of 2^14.

I don't reach for wider windows or more rows. Three rows of 16 covers what the engines produce, and anything else can fall back to the gathers that already exist. The near test has to be exact. Every far column (jx - base) must lie within the 16 read. Every top row must be one of the first two. Every bottom row must be one of the two after the first. And the third row must lie inside the plane. At the last row the bottom row equals the top row, so that case can't be near and falls to the gather. I compare the lane offsets as signed values so that a negative difference can't pass as a small one. Columns near the right edge also need care: the 16 bytes read from base must not run past the plane, or that step too goes to gathers.

The edge cases I care about are these. Steps straddling the 16-column limit, at spreads of 13 to 16, and spread 20 for the clear gather case. Row steps of 0, 1 and 2, and upward steps. A single lane jumping two rows. Planes of 1x1, very narrow, very short, and long in either direction, so that the last rows and columns and the tail handling all get exercised. Nothing outside PlainRowAvx2 and its helpers should need to change. The callers and the baseline stay as they are.

The test I'm adding, BandedWarps.DisplacementPullOfStepsAroundTheReadWindowEqualsThePlainPull, builds maps where each group of eight lanes spreads across a chosen number of columns (0, 7, 13, 14, 15, 16, 20) and follows one of six row-step patterns. Sub-pixel fractions vary with x and y. It computes the expected output per pixel with Displ, after a scalar clamp that mirrors Hold8's limits. It then runs ComputeBufRGBInterDisAtXY at baseline, AVX2 and AVX-512 with 1, 3 and 8 threads, and requires every plane to be equal. The point of the test is that the near and gather paths agree with the plain pull across the boundary between them, and at the plane's edges. It resets the SIMD level to kAvx512 afterwards so later tests aren't affected.